Client tools and drivers that probe the server send SET FMTONLY ON to learn a query's columns, and they call catalogue procedures such as sp_tables with EXEC. Today the session runs these queries in full and has no path for such procedures. Both should work as client tools expect.

Today runStatement sends every translated SQL statement to runSql, so a query runs and returns its rows whatever the client asked for. setOption knows rowcount, xact_abort and lock_timeout but keeps no state for fmtonly. There is also no case for a system-procedure statement. I add an m_fmtOnly flag that setOption sets from the ON/OFF token. In the SQL case, the flag sends the translation to a new describeOnly instead of runSql. That path attaches the databases, prepares the statement without stepping it, and adds an empty recordset that carries the result types. Only a plain Select gets columns, and a select that assigns variables does not. Every other statement does nothing, and that includes DML and DDL, as the real option behaves.

The parser now gives Stmt::SystemProcedure with its name and arguments, so the session dispatches it to runSystemProcedure, which lives in its own source file. Tests should check three things under FMTONLY. A select returns its columns and no rows. An INSERT leaves the table unchanged. SET FMTONLY OFF brings back normal execution.